The route add command accepts a device, network or netmask that contains a comma, a double quote or a control character. Such a value is saved to the route file but cannot be read back the same way. The command should refuse these values with the usage reply, so a saved route always reloads.

PvrouteAdd currently checks only that ParseRoute succeeds before it takes the registry locks and adds the route. The route list is later written as CSV. The reader splits at commas, trims quotes, blanks, tabs and line ends, and ends a line at a line feed. That means a devText, networkText or netmaskText holding one of those characters is saved in one shape and loaded in another, or the load fails outright. The fix is to turn such input away when the command is given, not to escape it on write. Escaping would mean changing the reader that every list shares. A shared predicate in csv_file, CsvCanHold, can reject a comma, a double quote, any byte below 0x20 and 0x7F. The same check goes into the pc, pv and quarantine add commands.

Here I chain the check after ParseRoute and reply with kAddUsage, just as a parse failure does. The check runs before any lock is taken or anything is added, so a refused route leaves no trace. Empty text passes. A test should confirm that a device containing a comma, a quote, a tab or a DEL gets the usage reply and is not added, and that an ordinary route is still accepted.